On Linux, the history window has no way to export a past run's PDF report. The history exports are wired with only the data export, and the report slot is left empty, so users cannot save a report of a run or a project to share with clients. The Linux build should offer the same report export, with its naming sheet, that the feature is meant to provide.

In runWindowedApplication I build a HistoryDataExport from the Qt save chooser and the desktop file reveal. Then I call delegate.setHistoryExports(&historyDataExport, nullptr). The second argument, the report exporter, is null, so the Linux window never reaches a PDF report path. The report export controller and its sheet now exist, along with their translations and tests. What remains is to build them in this function and hand them to the delegate. I build a ReportExportController from ReportExportServices::real(saveChooser, fileReveal, defaults), so it reuses the same chooser and reveal as the data export. I also give it the defaults store. That is probably where the sheet remembers the optional project name and shoot day. A ReportExportFlow wraps the controller, and it gets the defaults too.

Order matters here. All of these are stack locals in one scope, so the controller and the flow must be declared before the delegate, which holds a pointer to the flow. The project selection model belongs to the delegate, so I can only call reportExportFlow.setProjects(&delegate.projectSelectionModel()) after the delegate exists, and I do it just before setHistoryExports. The delegate is declared after the flow, so it is destroyed first. I should check that nothing in the flow touches the project model during teardown. The controller tests already pin down the proposed filenames and the failure path. For this wiring, it is probably enough to check by hand that the export action is offered.